When the database refuses to open a recordset, the operator sees the error box. If they choose Ignore there, the configuration readers still treat what fails afterwards as an abort. The operator's Ignore should let the read go on, as it does for other errors, instead of being overridden.

Today the refusal handler in AbrirRecordset stores the refusal in rechazoApertura_. If refusals are being kept quiet (rechazosCallados_ > 0), it returns kAbort. Otherwise it returns whatever MostrarError gives and clears the refusal on Retry. That answer is handed back to the caller and then lost. The reader reporter (lectorSinReintento) later sees only that a refusal exists, and it always answers kAbort. So an Ignore given on the refusal box is overridden. I don't want a second box, because the comment says the follow-on failure is a consequence and not a new question.

My plan is to keep the answer in a member respuestaRechazo_, set on every refusal: kAbort when kept quiet, otherwise the operator's answer. I'll expose it through RespuestaRechazo(). The reader then maps kIgnore to kIgnore and everything else to kAbort, the same as its own TratamientoErrores path. A refusal that is later retried has its refusal reset, so the stale answer isn't consulted. A test should pin down three cases: Ignore on the refusal lets the reader continue, a kept-quiet refusal still aborts, and Retry still clears the refusal.